Several test and source files have drifted from the project's formatting style. Some lines run past the column limit the other code respects, for example TagOffset, an EXPECT_EQ on frame_->Report(), and a ctx.frame.If call. Other places are wrapped by hand where a single line would fit. A comment block in one struct is no longer aligned. Running the formatter over the tree therefore produces noise, and that noise ends up in unrelated reviews. The files should be brought to the style the formatter produces, with no change to what any test or step does.

This file is mostly test code for the entity-file splitting steps. It has record builders (Entry, Foal), the TagOffset helper, the EntityFilesTest fixture with its Tags method, a reference RereadingSplit, and a randomized comparison test. The logic is fine. The problem is the layout. Some lines pass what looks like a 100-column limit: the one-line TagOffset definition, the range-for over Records in Tags, the EXPECT_EQ on frame_->Report() holding the "missing input KETTONUM20180101.dat: read as empty" message, and the ctx.frame.If("date", ...) condition in RereadingSplit. The horses and dams vectors are the opposite case. Each is wrapped onto a second line, yet each would fit on one.

Other files have the same drift. There is a Report() comparison indented under its opening brace, a long jockey-count message in an EXPECT_EQ, a frame.Do("open", ...) lambda spread over three lines, and the EntityFilesSpec struct. In that struct the std::vector<Slice> compare member is longer than the rest, which pushed its trailing comment out of line with the others. I want all of these to match formatter output, so that running the formatter on the tree gives an empty result from now on.

I am not going to hand-tune each spot. I will accept whatever the formatter emits, even where it looks worse than a careful manual wrap. Two cases come to mind. First, the braced initializer lists passed to StepTest::Rec in Entry, and the similar Ex helper elsewhere, no longer fit on the builder's line, so the formatter puts one field per line. That is longer, but it is stable. Second, the nested ternary choosing dams, jockeys or horses gets laid out as an aligned chain. Keeping a personal preferred style would only bring the drift back the next time someone formats.

Things to watch: this must stay a whitespace-only change. String literals must not be split or merged, because the report messages are compared byte for byte. That covers "missing input ... read as empty", the "race date: not a calendar date '20240230' ..." text, and the Japanese labels such as "SE/UM 終わり" and "終わり  4", whose spacing matters. The lambdas passed to frame.Do and frame.If must keep the same captures and bodies. The offsets in the Rec field lists (0, 2, 3, 11, 19, 25, 28, 30, 40, 296 for race entries) have to come through exactly as they are. A rewrap must not reorder or drop any of them.

Nothing outside the reformatted files should need to change. The struct fields, function signatures and test names stay the same, so callers are unaffected. It is probably worth a quick check that the formatter configuration is the one already used for the rest of the tree, so this does not start a new round of drift somewhere else.

No new test is needed. The existing suites are the check: StepsAndTheirEndMessages, ListedFilesRewrittenOthersUntouched, SameBytesAsRereadingOnRandomInputs, the recent-horses tests and the jockey place-count test should all pass unchanged. A pass means no literal or expression was altered. The other thing to confirm is that running the formatter again afterwards reports nothing.